The praise words shown after a correct answer are always in English, even when the rest of the program is meant to run in another language. There are 28 of them, from "Excellent" to "Yup. Let's move on". The same holds for the report texts, the attempt verdicts, and the labels and footer of the printed practice and answer sheets. All of these should go through Qt's translation system so that a translator can supply them in their own language and a pupil sees them in the language the program is set to. The drill should still pick one praise word at random from the full set of 28.

Today the praise words live in a function-local static QStringList built from QStringLiteral values, and praiseWords() returns a const reference to it. In DrillSession::judge, the session takes that list, draws an index from randomBetween using words.size() - 1 as the upper bound, and reads the word with value(k). Nothing in the path touches a translator, so the strings stay in English whatever language is installed. A static list would also freeze its contents at first use, so even if it called tr it would not follow a language change made later.

For that reason I am not wrapping the existing list in tr calls. I keep the source strings as a constexpr array of const char* marked with QT_TRANSLATE_NOOP in the context "Praise". lupdate can extract them from there, and nothing is translated until someone asks. A new praiseWord(index) calls QCoreApplication::translate("Praise", ...) at the moment of the call, so the result always follows the translator currently installed. The file has no QObject to hang tr on, which is why I use the explicit context rather than tr. praiseWords() still exists, but it now returns a QStringList by value, built fresh through praiseWord on each call. Its callers can no longer hold a reference into a static list, and any that do probably need a look.

The count becomes kPraiseWordCount = 28, declared inline constexpr in the header, and it sizes the array. The compiler then catches a mismatch: too many initialisers is an error, though too few would quietly leave null entries, so the count and the list must be kept together. praiseWord returns an empty QString for any index below 0 or at or above kPraiseWordCount. That matches the old value(k), which was lenient in the same way.

judge changes to draw between 0 and kPraiseWordCount - 1 and then call praiseWord(k). This avoids building all 28 translated strings just to use one. The random range stays 0 to 27, as before, so the sequence of draws does not shift.

The other user-facing strings get the same treatment in their own contexts. The report uses a ReportText class with Q_DECLARE_TR_FUNCTIONS, and its totals become "%1" templates so translators can reorder them. The title is kept as a QT_TRANSLATE_NOOP source, with an untranslated kReportTitle built from it. The attempt verdicts use AttemptText. The sheet labels, answer-sheet title and footer use SheetText; the footer becomes a single template so it can be translated as a whole. Translator comments mark the odd spots, such as the missing blank in "Incorrect/Assisted Answers =".

Tests should pin down several things. praiseWord for every index from 0 to 27 should give the English word with no translator installed. Indices -1 and 28 should give an empty string. praiseWords() should return exactly 28 entries in the same order as before. With a test translator installed for the "Praise" context, praiseWord should return the translated text, and the 28 words should stay distinct. The report and sheet output with no translator should match the previous text character for character.